The two pencil-stroke benchmarks, one in a normal Draw window and one with the window maximised, each carry their own copy of the same stroke: pick the next colour, press, move across 100 pixels while letting the event loop redraw after each move, then release. When one copy gets a fix the other can silently go stale, and the two timings stop measuring the same thing. I want a single definition of that stroke, usable at any zoom, so these benchmarks and any later ones that draw the same stroke stay identical and easy to compare.

Both PencilStroke and PencilStrokeMaximised fetch the PixelEditor once before the loop. Each iteration sets the colour, advances it with colour % 14 + 1 so it cycles through 1 to 14, and builds a lambda mapping step i to QPoint((10 + i) * kZoom + 2, (20 + i / 2) * kZoom + 2). It then sends a left-button press at step 0, moves through steps 1 to 99 with processEvents after each, and releases at step 99 with no buttons before a last processEvents. The only difference between the two benchmarks is the setup before the loop: the maximised one resizes the drawing to 1600 by 870 and processes events first. The duplication is the whole problem.

I'll move the stroke into a free function that takes the editor, the zoom and the colour by reference. The colour has to be a reference because the cycle has to continue across iterations, just as the local counter does today. The zoom becomes a parameter, not the constexpr kZoom, so the point lambda must now capture it; it used kZoom without a capture because it was a constant. A fixture class or a macro would also remove the copy, but a plain function matches the style of the existing Mouse helper and keeps each benchmark's setup readable where it is.

Each benchmark will now pass form->Drawing()->Editor() on every iteration instead of a cached pointer. That lookup should cost almost nothing next to a hundred mouse events with redraws, and it means the stroke always goes to whatever editor the drawing currently holds. The start coordinates, the +2 offset into the cell, the step count, the event order and the processEvents placement must stay exactly as they are, or the new timings won't be comparable with the old ones. The comment above the helper should say the release happens at the given zoom. Other Paint-page code is also moving from event filters to PixelView's own Pressed and MenuKey signals, but this benchmark sends its events straight to the editor, so the stroke probably isn't affected. That's worth a quick check if a page benchmark uses these views.

To verify, I'll confirm that both benchmarks still build and run, and that one iteration still leaves a single stored edit with every view following, as the comment says. I'll also check that the colour still cycles through 1 to 14 across iterations rather than restarting at 1 each time.